The test server can misbehave in a few ways: cutting the connection after N packets, sending a 302, requiring a password. But it cannot make its MMS side break the protocol. Because of that, the client's handling of a broken MMS server goes untested. That covers a stalled header, a stream that goes quiet, a close in the middle of a packet or command, bytes trickling in one at a time, and length fields that are negative, huge, too small or inconsistent. I want a command-line option that picks one such fault by name, with each fault documented in the usage text.

Today the option parser in this file turns flags like --drop-after, --redirect and --ping into a ServerOptions, and kServerUsage lists them. Nothing lets a test ask the MMS session to send malformed or stalled data. The only fault hooks are a clean cut after a packet count and HTTP-level tricks. The client's reader, meanwhile, is gaining distinct errors for a close inside a message, command or data packet. Those paths need a server that actually produces such closes.

The faults are mutually exclusive. Each one is a single scenario a test runs against a fresh server, so I model them as one MmsFault enum field in ServerOptions, defaulting to None, rather than a handful of booleans that could combine in meaningless ways. The parser takes a single --mms-fault NAME and maps the name through a small constexpr table of string_view/enum pairs. That needs <utility> for std::pair. An unknown name returns false, so it becomes a usage error like any other bad value. I keep the names hyphenated and descriptive so a test reads clearly: silent-header, silent-data, close-in-packet, close-in-command, drip, command-length-negative, command-length-huge, packet-length-tiny, packet-length-huge, packet-length-short.

The usage text has to say exactly what each name does, because that is the only documentation a test author sees. silent-header sends the first part of the header and then holds the connection open. drip sends every byte on its own, with a pause between them. The rest strike after 10 data packets. The MMS session does the real work. It splits the header into at least two parts for silent-header, and switches the Connection into drip mode before the command loop. For the striking faults it streams limits::kMmsFaultAfterPackets packets, then calls a Strike step and, when that step says the stream goes on, resumes streaming from the same feed. The help text has to match those behaviours, including that packet-length-short sends the whole packet after the short length field and then the rest of the stream.

A test should pin down that each of the ten names parses to its own enum value. It should also check that an unrecognised name or a missing value is rejected, and that leaving the option out keeps mmsFault at None, so ordinary MMS streaming is unchanged.